The test helpers that fill and snapshot the frame store only work on the single global frame store. The tests should be able to work on a frame store of their own, so a test can pass its own frame to the dialog. The frame is large, so it has to live on the heap, not on the stack.

Right now FillFrameStore(seed) and Snapshot() both reach for TheFrameStore() inside, so every test shares one global frame. The dialog test even zeroes that global with memset before building CTaloranDlg. Now the dialog is to take the frame store it works on, and with that the helpers have to work on any frame, not just the global one. The store is about 7 MB, which is too much for the stack. So I'll add a factory that returns a zeroed unique_ptr from make_unique, and have the fill and snapshot helpers take the frame by reference. That means pulling in <memory>.

Each caller needs updating. The capture-reader, render and index test files each get a small Store() accessor backed by a function-local static unique_ptr. That keeps their shared frame across tests and moves them off TheFrameStore(). The dialog test makes its own frame and passes it to the constructor, so the memset goes away. The fill and snapshot logic stays as it is. FillFrameStore still writes i*7+seed over sizeof(FrameStore) bytes. The "nothing changed" checks keep comparing full byte copies, now of the frame they are handed.